The shape library carries its own small helper for clamping 64-bit coordinate sums into 32-bit ints, and its own hand-written middle-pivot quicksort for ordering shapes by name. Pour, pad stack and pad stack array code each keep their own copy of the same clamp under different names. Several copies of one routine can drift apart, and the shape sort is awkward to read and to reuse. The shared core code should be the single home for this clamping and this sort. Shape ordering by natural name comparison and the clamped results must stay exactly as they are now.

Today this file defines ClampToInt in an anonymous namespace. It clamps an int64_t to the int32_t range through std::clamp and std::numeric_limits. UpdateShapeRect uses it to fit the widened bounds, and GetShapeCentre uses it to fit the midpoint of the min/max extents. SortShapes runs its own quicksort. It pivots on the name of the middle element and scans with NaturalCompare, stopping each scan at the range ends. It recurses into the smaller part and loops on the larger one to keep the stack shallow. Nothing in either piece is specific to shapes. The same clamp exists in Pour as Clamp32, and in the two pad stack sources as ClampInt.

The need comes from duplication, not from a fault. I want one ClampToInt32 that all these files share. In this file that means switching the call sites and dropping the <limits> include, which the local helper was the only thing here needing. The other files get the same rename. In Pour I also drop local helpers it no longer needs to define itself, since shared code covers them. I still need to look at where ClampToInt32 lives. This file already includes core/Units.h and core/Utility.h, and I expect it comes through one of those. I should confirm that and not add an include on a guess.

For the sort, I could swap in std::sort with a NaturalCompare comparator, but I won't. std::sort is not the same algorithm. When two names compare equal, their final order could differ from what users get today. So I plan a shared MiddleQuickSort in core/QuickSort.h that takes the container, the inclusive bounds, a key projection and a less-than predicate. It keeps the middle-element pivot and the same scan and swap steps, so equal names land where they do now. Here the projection returns the shape's name by const reference from the unique_ptr, and the predicate is NaturalCompare(x, y) < 0. SortShapes keeps clamping first to 0 and last to GetShapeCount() - 1 before the call.

Edge cases to keep: an empty or single-element range must do nothing once first is not below last. The pivot must be copied, or held stable, because swapping moves the element it came from. In GetShapeCentre the midpoint math already runs in 64 bits, and the clamp only guards the final narrowing. That is unchanged.

For tests: SortShapes on names like "R10", "R2", "R1" must give natural order. Duplicate names must keep the exact order the old routine produced. A partial range must leave elements outside it untouched. ClampToInt32 must saturate at both int32 limits. Bounds far beyond int32 in UpdateShapeRect must come out clamped, not wrapped.